The constructor of CVNFFTIPP and its FFTW plan-creation calls are laid out differently from the project's formatting style. The initializer list sits on the signature line, and the plan calls wrap their arguments in a deep hanging indent. The code should be reformatted to match the rest of the codebase so diffs stay clean and the style is consistent. Behaviour must not change.

The CVNFFTIPP constructor puts the member initializer for capacityOrder on the same line as its signature. In the loop over orders from 0 through capacityOrder, it builds the forward plan with fftwf_plan_dft_r2c_1d and the inverse plan with fftwf_plan_dft_c2r_1d. Each of those calls breaks its argument list onto a second line aligned under the opening parenthesis. That layout probably differs from what the formatter configured for the project produces, and running the formatter on the file would churn these lines. I am moving the initializer list onto its own line with a leading colon. I am breaking each plan assignment after the equals sign so the whole call fits on one indented continuation line.

This is whitespace only. The transform sizes, the buffers (timeBuffer and asFftw(halfSpectrum)), the flags (FFTW_ESTIMATE with FFTW_PRESERVE_INPUT for forward, FFTW_DESTROY_INPUT for inverse) and the count(o) indexing all stay exactly as they are. No test needs to change. The existing FFT round-trip tests passing unchanged is sufficient. Other files may get the same formatting pass, but that does not affect this one.